The item tests can only run against the built-in demo restaurant. I want them to also run against a different seed, for example a restaurant with seven-digit ids and prices above 10,000 sent as JSON numbers. That way we can check the item manager and editor keep those values whole in every request.

Right now ItemsFixture::start takes only an error pointer. It starts a DevPlatform on the port from ZELPATO_DEV_PORT with the default data. It then sets stationSettings().apiKey to DevPlatform::demoApiKey(). That key only matches the built-in demo restaurant. A seed file defines its own restaurant with its own api_key, so a fixture started from a seed would send the wrong X-API-KEY.

I'll give start a seedFile parameter and pass it through to options.seedFile. I'll read the key back from the running platform's state, under restaurant.api_key, instead of using the demo constant. That works for both the default data and any seed. It's also better than adding a second key parameter, which could drift from what the seed says. Existing callers need a look: they need a default value for seedFile in the header, or they need updating.

The new large-ids test should pin down the whole path: when the fixture is started with that seed, authenticated calls succeed and ids and prices travel unrounded.